The simulated dish's signal path leaves out two effects of real hardware. First, a carrier only ever shows up on its own polarisation, so a scenario that sets a feed cross-polar discrimination (xpd-db) in its sky impairments has no effect: nothing leaks onto the other polarisation. Second, a tuned path doesn't say which physical local oscillator it went through or that oscillator's nominal frequency, so the dish can't model per-oscillator LO error or anything else that depends on the oscillator. Both are needed so the realistic-sky accuracy measurement reflects what real dishes do.

Today IndexCarriers files each carrier that falls within the feed's input range under byIf[lo][pol], once per oscillator whose IF lands in the model's IF window, where pol comes only from the carrier's own polarity. Tune picks the feed, chooses lo from the 22 kHz tone and pol from the committed polarity, then hands back the matching span along with reachMhz. FeedFor returns a reference to the feed, so Tune can't tell which feed it got. That means there's nothing stable to identify an oscillator by.

For cross-polar leakage, I'll also add each carrier to the opposite-polarity list whenever scenario_.sky.xpdDb is set. I'll tag that entry with crossPolar so the dish can attenuate it by the discrimination rather than treat it as a full-strength carrier. I'll take the polarity index once per carrier, before the loop over the two oscillators, because both lists need it. Leaked entries end up in the same vectors as the native ones, which the existing sort then orders by IF, so that sort has to cover both. The ifMhz stored in each entry is still the nominal-LO value, and I'll say so on the field.

For the oscillator, I'll have FeedFor return an index into feeds_ instead of a reference, and Tune will look up the feed itself. The oscillator number will be 2 × feed index + high band, which gives each physical LO its own number across both feeds of a dual-feed dish. One edge case matters. A single-oscillator LNB has loHighMhz equal to loLowMhz, so the tone doesn't pick a different oscillator, and it must map to the same number whatever the tone, or a seeded per-oscillator error would split one real LO into two. loMhz is the nominal frequency of the oscillator the tone picks. That equals the feed's only LO when the LNB has one.

The dish side has to pick these up: it needs to apply LO offsets keyed by oscillator and to attenuate crossPolar entries. Tests should check several things. With xpdDb unset, the indexed lists must stay as they are now. With it set, a horizontal carrier must appear flagged on the vertical path at the same IF. On a dual-feed dish, the second feed's oscillators must be numbered 2 and 3. On a single-LO LNB, toggling the tone must keep the oscillator number the same.